The table of registry script test cases defines a small helper, `repeated`, that only forwards to the standard `std::string(count, char)` constructor. It adds a name readers have to look up, and then find that it does nothing of its own, while the long-token and long-name boundary cases that use it should be easy to read at a glance. The helper should go, with every case building its long runs of characters directly. Each case must still produce exactly the same script and expected registry text as before.

Today the file defines `repeated(std::size_t count, char c)`, whose whole body is `return std::string(count, c)`. It sits next to `nested(int levels)`, which really does build something. The case table calls `repeated` wherever it needs a long run of one character: a 300-character key name, quoted tokens of 4093, 4094 and 4095 bytes, plain tokens of 4095 and 4096 bytes, and value names of 259 and 260 bytes. Those lengths sit just either side of the limits the cases are probing, so they are the most important numbers in this part of the table.

The problem is only readability. A reader who meets `repeated(4094, 'q')` has to scroll up to make sure the helper is not padding, quoting or otherwise adjusting the count, and that matters here because a case like `AQuotedTokenOf4094Bytes` is only meaningful if the run is exactly 4094 bytes. `std::string(4094, 'q')` says that by itself. A wrapper that adds nothing is one more place where someone could later slip in a change that quietly shifts every boundary at once.

I am removing the helper rather than renaming it or moving it into a shared header, because there is no behaviour to share. The standard constructor is the clearer spelling. I will keep `nested`, because it builds the opening and closing brace sequences and does real work. I will also use parentheses, not braces. `std::string{300, 'k'}` would pick the initializer-list constructor, and since 300 does not fit in a `char` it would not compile as a narrowing conversion. Concatenation still works, since each call sits next to a string literal, as in `"HKCR { A = s '" + std::string(4094, 'q') + "' }"`, so `operator+` takes a `const char*` and a `std::string`.

The edge cases are the byte counts and characters, and each must move across unchanged. The quoted tokens use 'q', the plain tokens 'p', the value names 'n', and the key name 'k'. The doubled-apostrophe case uses 4093 'q' followed by three apostrophes, and expects 4093 'q' followed by two. The two-byte and three-byte UTF-8 cases append their bytes after 4093 'q'. Each expected-output string has to use the same count as its input, for example 259 'n' in both the script and `"K @...='fits'\n"`. Expected HRESULTs, `Install` or `Remove`, and the before and after registry texts stay exactly as they are.

Before deleting the definition I need to search the rest of this file for any other caller of `repeated`, because the parts of the table I am not editing may still use it. I should also check that nothing else in the project includes or relies on this helper, though as a free function in a test source file that is unlikely. The lookup tests elsewhere, which are being tightened to assert inside their loop, are a separate concern and do not interact with this table.

No new test is needed. The table itself pins the behaviour: every case should keep its name, input, expected result and expected registry contents, and the suite should pass exactly as it did. The 4094/4095 quoted, 4095/4096 plain and 259/260 value-name pairs are where a miscounted rewrite would show up, because one side of each pair would flip between `S_OK` and `DISP_E_EXCEPTION`. So I will compare those pairs against their old forms most carefully.